When the server is full and must make room for a new client, it protects connections whose request is already waiting for their task. Today a request counts as waiting only while its bytes are still unread on the socket. If a task has just taken a request off the socket and is held up before it looks at it, or before it asks for more, the socket is empty. That connection then looks idle and can be dropped in favour of newer clients. A taken request should keep that protection until its task waits again, and be judged normally after that.

In `ConnectionSlots::makeRoom` each slot's standing marks a request as waiting for its task with `s->incomplete && unreadBytes(s->socket)`. That reads the socket. Between the task's recv and its next call to `waiting`, the bytes are in the task's memory and the socket shows nothing, so the slot ranks like an idle connection or a slow one. Its received count is also stale until `waiting` updates it. Under pressure this is exactly the connection that should stay, because its request is being served. I can't find out from the socket alone. So I'll keep a `reading` flag on the slot, set through a new `reading(id)` call before the task takes bytes. The standing then counts the request as waiting when `s->reading || unreadBytes(...)` holds.

The flag must come down at every point where the task stops acting on what it took. `waiting` clears it, because from there the received count speaks for the request again. `complete` clears it. `stalled` clears it too, since at that point the task waits on the peer to take its answer and not on bytes it holds. New slots start with it false. On the connection side, the receive path needs to call `readingRequest` before it takes bytes and `waitingForRequest` when it waits for more. I still need to check every place a request is read.

The test should fill three slots: one that takes a request with the flag raised, one idle, and one slow with 5 bytes since tick 30. Newer clients then arrive with unread requests. The idle connection should go first, then the slow one, then the newest of the waiting ones, and the taken connection must survive every round. After it calls `waiting` with 18 bytes since tick 10, it is slower than the unread requests, so the next admit should drop it and keep n1 and n3.